Widgets each hard-code their own colours and fonts. PopupView's dimming overlay, for example, is a literal translucent black, and TabBar and PropertyView carry private RGB constants. A theme tweak means hunting through many files. All of these should draw from one shared palette so the look is defined in one place.

PopupView::paintEvent fills its whole rect with a literal QColor(0, 0, 0, 110) when m_inWindow is set, to dim the window behind the popup. Otherwise it uses the widget's own QPalette::Window colour. The same kind of scattered literal shows up elsewhere. TabBar has kSelectedColour and kIdleColour plus a fill for the bar background. PropertyView has kTouchColour and a border colour. Since the Palette header is being introduced, I route the dim overlay through Palette::colour(Palette::Colour::Dim).

I leave the non-window branch on QPalette::Window. That colour comes from the widget's palette, which Qt styling already controls, so it isn't a hard-coded literal to centralise. The behaviour to preserve is that Dim probably stays the same translucent black, so the overlay looks identical. A test could check that the Dim entry has alpha 110 and RGB zero. Other widgets' migrations need to keep their values too, for example PropertyView's press-state comparison against Pressed.